Today `tovex run` lets the module write straight into the run folder. If the run is interrupted part-way, the folder is left with a mix of old and half-new files, and the user is not told what survives.

Two other problems:
- When the project turns out not to be valid, the utility table is still printed. Its rates and costs are from an earlier run, so it misleads.
- When the module silently fails to write an expected report, the command still succeeds.

Wanted:
- An interrupted run leaves the folder as it was, or clearly says what of this run was kept.
- No stale table is printed.
- A missing report is a reported failure.

Right now `run_in_folder` enters `folder` itself with `WorkingDirectory`. It writes KVT_ELEC.TMP there, or leaves an existing one as it is, and calls the entry point, so every file the module produces lands directly in the user's folder. A Ctrl-C during `entry.call` therefore leaves partial output mixed with whatever the folder held before. Cleaning up afterwards does not work well, because nothing reliably separates this run's files from older ones; the store only tells them apart by time. So instead I run in a staging area of the folder and move the written files into place only once the call returns. The electrical load file, when the project does not supply its text, has to be carried into staging rather than left behind.

In `run_command` I install interrupt handling for the whole command. I then announce what an interruption would keep at each stage:
- Before the run, nothing of it, and the folder holds what it held before.
- After files are placed, only the reports.
- After the state file is saved, the reports and the state.

The check command needs the same interrupt handling, and its scratch folder should be removed on interruption; that belongs in the same pass.

Output changes too. The JSON output still comes out for every result, but the plain utility table is printed only when `result == 1`, because a not-valid run posts nothing and the project's rates are stale. Since staging records what was placed, I can compare that against what the result demands:
- A pass expects no report.
- A reduced run expects only the two summary reports.
- A full run also expects the two detailed ones.

Any missing report throws `CommandError` with `exit_not_saved`. I throw it after the warnings and findings are printed, so those are not lost. It only triggers for `result == 1`, so it never masks the not-valid message.

Tests should pin down four things. An interrupted run leaves the folder byte-for-byte unchanged. A not-valid run prints no table in plain mode but still prints JSON. A pass and a reduced run are not flagged for reports they never write. A full run missing a detailed report exits with `exit_not_saved` and names the file.